The staging-name prefix sits in a second anonymous namespace, placed after the helpers and right before the function that uses it. File-local state should live in one place at the top, so readers find it without scanning the whole file. Behaviour must not change.

The file opens an anonymous namespace inside velmar that holds helpers like findTarget and finishUpdate. Further down, just before updateStagingName, it reopens a second anonymous namespace only to declare kStagingPrefix, the French "Mise à jour en cours du support n° " prefix that updateStagingName joins to the target number. Nothing is broken. The split just scatters file-local definitions, and anyone adding a helper that needs the prefix has to know it is declared after them.

I'll move the constant to the top of the existing anonymous namespace, before findTarget, and drop the extra block. A separate static or a header declaration would widen or duplicate its scope for no gain. Linkage and value stay the same, so updateStagingName still builds the same string. No other code should need to change, but other files that build or parse this name are still worth a look. A test of updateStagingName's exact output would cover this, with no new assertions.